A flat button's caption ignores its parent's font colour. When the button follows its parent's font, as it does by default, the caption is still drawn in the button's own stored colour. So a button on a flat panel with, say, red text shows a differently coloured caption. Setting a font colour on the button should count as choosing its own font, as it does for other flat controls.

Two smaller issues are also wanted. The button's face colour can differ from the face a flat memo or flat panel on the same parent shows. The hover timer's 100 ms interval is treated as a loose hint rather than a set duration.

Today the caption in drawCaption uses m_fontColor directly, whatever ParentFont says. setFontColor only stores the value and schedules a repaint, and returns early if it is unchanged. So the button never picks up its parent's font colour, and giving it a colour leaves ParentFont true, which is contradictory. The flat panel already resolves its FontColor by walking to a parent panel or falling back to clWindowText. That rule now lives in a shared FontColorOf, and I want the button to use it too. I'll add a FontColor() getter: with ParentFont on and a parent present it returns FontColorOf(parentWidget()), and otherwise the stored colour. drawCaption calls that getter. setFontColor turns ParentFont off and stores the colour. Its early return must then apply only when the button already has its own font and the colour is the same. Otherwise setting the colour the button currently holds would leave it following the parent. When setParentFont(false) runs, the colour in use should become the stored one, just as the font does. That means capturing FontColor() before the font flag flips.

The face colour has a similar split. colorOfParent walks up ancestors looking for a TFlatPanel or a palette that sets Window, and falls back to clBtnFace. FaceColorOf reads the widget's palette through its backgroundRole, and the shared face rule is probably built on it. I'll replace the walk with FaceColorOf on the direct parent, keeping clBtnFace when the button is a window or has no parent. Whether other flat controls such as the memo go through that rule still needs a look. The result can change for a host that keeps the application palette, where the old walk gave clBtnFace. The test should cover both cases.

The hover timer is shared and created once. Setting Qt::PreciseTimer makes the interval exact rather than the coarse default.

The tests need to pin down several things. The timer type must be PreciseTimer. With a panel whose font colour is red, a default button draws its caption in red. After setFontColor the button reports ParentFont false and draws its own colour. For the caption I'll use a full-block glyph with a pixel font and no antialiasing, so one sampled pixel is exact. Finally, a button, a memo and a panel under the same host report the same face, both with a host palette and without one.